Painting past the right end of a long canvas grows it a few columns per pen step, and the drawing overlay has to follow each time. Nothing measures what such a step costs on a long canvas. I want a benchmark for it, so that copying the whole canvas on every step shows up and stays fixed.

The benchmarks cover a freehand step and a note-on press, but not the path where the canvas itself changes width. The reader comment in the MIDI code notes that growing a long canvas step by step copied it over and over. Painting past the end probably has the same weakness, and the overlay resize after each step may add its own copy. I plan to add BM_GrowingStepPastTheEnd. It starts a Painting at 19000 columns, then on each iteration widens the canvas by 4 columns with setWidth(width, 0) and calls session.canvasResized(), the way a stroke past the end does. DoNotOptimize on image().constBits() keeps the image access from being optimised away.

An unbounded loop would keep growing the canvas, so the runs would not be comparable. Once the width passes 19900, I pause timing, set the counter to 19004, shrink the canvas back to 19000 and resize the session. I report capacity() as a counter, so a run shows whether spare room is kept between steps or the canvas is reallocated to fit each time. I use microseconds, to match the freehand benchmark beside it.